The disc-burn stage reports its results as bare integers and unsigned chars. These are CD_ codes, plus a literal 254 for a stopped preparation, so anything can be passed or returned. The burner, its interface and the report lines should use one strongly typed result. Mistakes then get caught at compile time.

Today DiscBurner keeps burn_state as an int initialised to CD_DONE. BurnArchive returns unsigned char and BurnState returns int. ReportLineCd takes an int and switches on a static_cast to unsigned char, with a bare case 254 for preparation being stopped. Mixing int and unsigned char across these signatures means a wrong code, or a code from another stage, compiles silently. The magic 254 has no name at all.

I'll use the DiscResult enum class throughout: the member, the overrides, the IDiscStage virtuals and the comments there, and the cd function in StageReportLines. A typed switch lets 254 become a named PreparationStopped case. The FTP stage gets the same treatment with FtpResult, and hdd gets ArchiveResult. Callers that compare against old codes need a look, and so does FakeDiscStage, whose start and end become DiscResult. Tests should pin down that a stopped detection still returns InProgress while BurnState reports Stopped, and that a busy drive reports WriteError.